When start-up assembly runs, the KERNEL and ERROR trace channels only get anything if a run fails, and then each failed run appends on its own. When both start-up runs (meshes and entity) succeed, what the kernel printed never reaches the traces. The traces should show what the kernel printed on both runs, in order, and the ERROR channel the failure reasons. This would match how other assembly paths now fill and route their run traces.

Today `log_startup_failure` does three jobs. It writes the console line, appends `kernel_trace_text` to the KERNEL channel and appends the line to the ERROR channel, all only on failure. A clean start-up leaves the kernel's output out of the traces. A failure in both runs makes two separate appends instead of one coherent trace for the start-up. I'll reduce `log_startup_failure` to the console line and the collected `reasons`. `run_startup_assembly` will build the trace itself. After each run I take `kernel_trace_text` through `headed_run_output`. That function adds a trailing newline when non-empty output lacks one, and with no invocations it adds no "// E:" header. I take it right after each run because the next run probably overwrites that global. Then `set_assembly_trace_texts` installs the combined output and clears the other texts. `error_trace_text` becomes `reasons`, and `route_run_traces` routes everything once. This mirrors the push and one-run paths, so I reuse the shared helpers rather than keep ad hoc appends.

For edge cases: if both runs succeed, the ERROR text is empty but the KERNEL text still has both outputs. If both fail, the ERROR text lists both lines in run order. A test should check that both runs' output appears once and in order, whatever the outcome. It should also check that the ERROR trace equals the reasons joined by newlines. I still need to check what the empty-string argument to `route_run_traces` means here.